Pressing the Export as Wave shortcut on a patch that has no SoundOut still opens the export dialog and stops the engine. The File menu greys the item out in that case, but the shortcut ignores that. Exporting without a SoundOut should do nothing, whichever way it is started.

ExportAsWaveItemClick returns early only when ExportAsWaveForm is missing. Otherwise it stops a running engine and runs the export. The File menu probably enables ExportAsWaveItem only when a SoundOut is in the patch. The shortcut triggers the action without FileMenuClick running first, so that enabling never applies. I could re-enable or disable the action whenever the patch changes, but that couples the check to every edit path. It is simpler to guard the handler itself with !engine.IsSoundOutInUse(). That check sits before StopEngine, so a running engine is left untouched.

In the PatchEditing test, after inserting only TestGen, I trigger ExportAsWaveItem directly. A queued single-shot records whether ExportAsWaveForm became visible, and cancels it if it did. The test expects it not to be shown. After SoundOut is inserted, the existing checks still cover enabling.